Two problems with project files. First, when a save fails because the disk fills or a size limit is hit, the error only carries a number and never the system's reason, so the user cannot tell what went wrong. A small project whose write fails only when the buffered data finally goes out must be reported the same way, leaving the old file untouched and no stray file beside it. Second, opening a file that claims an absurd frame count (int32 max) says it holds "more than a track can hold". It should say the file is too short for its frame count.

Today the save test sets a file size limit of 100,000 bytes, saves a big project over a small one, and checks only that the result fails with error number 57, that the small file's bytes are still there, and that the folder holds just "show.pjt". That number is all the user learns. The system already knows the reason (EFBIG here, ENOSPC on a real full disk), and the message should carry it. The expected description becomes "Device I/O error: " followed by strerror(EFBIG), read through QString::fromLocal8Bit so it matches whatever locale the machine uses. SIGXFSZ is ignored so the write returns the error rather than killing the process.

The case I worry about most is a small project. Its bytes fit in the write buffer, so every write call succeeds and the failure only appears when the buffer is flushed or the file is committed at the end. If the save code ignores errors at that point, it could report success, or it could replace the previous file with a truncated one. So the test should loop over two settings. One is a 100,000-byte limit with a 20,000-frame show, which fails part way through writing. The other is a 1,000-byte limit with a 100-frame show, which fails at the end. Both must give the same message, keep the old bytes, and leave no temporary file. On the code side, I need to capture errno at both the write and the commit, turn it into text, and make sure the temporary file is removed on both paths.

For loading, the row that claims 0x7FFFFFFF frames currently fails with error 7 and "more than a track can hold". A frame count is only believable if the rest of the file backs it, so the file length should be checked before anything is sized from the count. That row then reports error 321 and "too short for its frame count". The "F = 1e6, short file" row still expects 62 and "positions of servo 0". I need to confirm the new length check leaves that row's outcome alone, because why it fails differently is not obvious.

The test should pin down the exact description text for both limits, the unchanged previous file and folder contents, and the new number and wording for the int32-max row.